The info command gives its usage errors in English only, even when the program runs with a German interface. Its messages, including the "which files?" complaint when no file is named and the hint to its help, should follow the interface language, as other commands are beginning to do.

At present run_info builds its CommandSyntax without any language setting. It passes just the command name to usage_error, and it hard-codes "which files?" when parse_args returns no operands. As a result, both the parser's default texts for unknown options and the --help hint come out in English. The shared syntax now carries the interface language, and usage_error takes the whole syntax instead of the command name. So the fix is to set english from ctx.english() and hand the syntax to usage_error. That makes the parser's defaults and the hint follow the interface, and I don't have to translate those texts here.

The one message of my own goes through ctx.tr with "welche Dateien?" as the German form. I leave unknown and extra_operand unset so that the localized defaults apply. That probably matters little for extra_operand, since max_operands is unbounded. A test should run info with no operands, and again with an unknown dashed option, in both languages. It should check the German and English texts and the usage exit code.